The test sources don't match the project's formatter output. Some long assertion lines run past the column limit and others are broken at odd points. Reformatting the files produces unrelated churn in every change. The tests should read the way the formatter lays them out, with no change to their behaviour, so that later diffs only show real edits.

In this file, two assertions are out of line with the formatter. In ExpectAsLaidOut, the EXPECT_EQ comparing widget.size() with the picture's device-independent size plus the border wraps its `<< name` onto a second line, even though the whole statement fits within the column limit on one line. In ArtworkCaptions.StayWithinTheirRoomInEveryLanguage, the EXPECT_TRUE on inside and outside counts keeps its first stream operands on the macro line and aligns the rest under them. The formatter would instead break after the macro call and indent the whole streamed message as one continuation. I'm not touching any logic: the same comparisons and the same message pieces, in the same order.

The other test files get the same treatment, and I'll take whatever the tool emits rather than hand-tune it, even where it looks odd. It spaces the namespace-closing comment, drops padding before a trailing comment, and rewrites `to[i] < 4, to[i] > 1` with cramped spacing. Hand edits would just be undone on the next run. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter pass should leave the files untouched.